Today the launcher knows only two modes: the windowed app and screenshot rendering. Users have no way to print this copy's sync ticket for pairing with another copy, or to run the app without a window, driven through standard input. I want the `--sync-ticket` and `--headless` flags to do these two things. Each flag should be the only argument.

The header's `Mode` variant holds only `Interactive` and `ScreenshotRequest`, so `parse_command_line` cannot report any other request, and `run` dispatches on just those two. I need two more alternatives. Each is an empty struct with a defaulted `operator==`, like `Interactive`, so tests can compare it. I will also comment each one with its flag. I prefer new variant alternatives over adding booleans to `ScreenshotRequest`, because these modes share none of its fields and are exclusive with it.

In the parser, both flags are accepted only as the first argument, and any further argument is an error saying the flag "takes no further arguments". If either flag comes after `--screenshot`, it should fail the same way as any other bad combination. `usage` has to list both flags. `run` needs a branch for each new mode. Tests should pin down that each flag parses to its own alternative, and that `--sync-ticket --headless`, `--headless --screenshot a` and `--screenshot a --sync-ticket` are all rejected.